The bundled Fischer examples in the modelling language (the .tck model and its .q queries) are maintained by hand, so nothing guarantees they match the model files of tickcheck-fischer. We want them generated from the same parameters, so tests can check the examples are current and agree with the model-file version.

Today this header offers only model-file builders such as FischerModel, which builds a ModelSpec for the model-file writer. The language examples fischer and fischer-incorrect therefore exist only as hand-written text, and tests can neither regenerate them nor compare them with FischerModel. I am adding a small LanguageModel struct holding the .tck and .q text, plus FischerLanguage(processes, setDelay, waitDelay), which returns a template P instantiated for pids 1 to processes. Its three queries follow FischerModel's properties in order: two processes in cs, process 1 reaches cs, and id <= N. Returning plain strings is better than a parsed structure because the bundled files must match it byte for byte. This header needs <string>.

Equivalence holds only up to names and the numbering of expressions and constraints, and the header comment must say so. The examples test should check that FischerLanguage(3, 2, 2) and FischerLanguage(3, 2, 1) equal the bundled fischer and fischer-incorrect .tck and .q files. The run test should compile the language version and compare its verdicts with the model files.